A diary can now carry a password of the user's own, but pressing Continue on the main window goes straight to the sections without asking for it. The password should be asked for there, once per run. Cancelling should leave the user on the main window, and a wrong password or a damaged diary should get a clear message.

Today cmdContinue_Click first checks the working diary, including the lost-diary path through keepBackupsOfLostDiary. It then calls navigation::toSectionWindow unconditionally. With a personal password set, the section window would open and only fail at its first read. At that point a cancel has nowhere sensible to go back to. So I'll call modDB::Unlock(working) just before navigating. If it returns a failure, I return and the user stays on frmMain. When the kind is the new FailureKind::Locked, meaning the user declined to give the password, I show nothing, because cancelling is not an error. Any other failure, such as WrongPassword or Damaged, goes through modDB::message as a critical message. This needs core/modDB.h and core/password.h included.

I'm putting the check in the Continue handler rather than in each section. That keeps it to one prompt per run, with everything afterwards working as it does today. Unlock probably also deals with a backup left behind by a password change that was stopped, but I still need to check that. Tests should pin down several things. Continue asks exactly once per run. Cancel stays on the main window with no message. A wrong password writes nothing to the diary or its backups. A damaged first page is reported differently from a wrong password.